The Semaphore constructor already refuses a maximum above 0x7FFFFFFF, but its error message only mentions "initial count above maximum, or maximum 0". A caller who hits the LONG limit gets a misleading explanation. The message should name every rejected case.

The constructor throws std::invalid_argument when maximum is 0, when initial exceeds maximum, or when maximum exceeds 0x7FFFFFFFu. The last check exists because CreateSemaphoreW takes LONG counts and we cast both values to LONG. The explanation sits only in a comment above the constructor, and the exception text leaves out the upper bound. Someone who passes 0x80000000 sees a message that does not describe their input. I will add the bound to the message itself. That makes the comment redundant, so I will remove it rather than keep two copies of the same fact. The condition stays as it is.

The tests should pin down the boundary on both sides. Semaphore(0, 0x80000000u) must throw, and Semaphore(0, 0x7FFFFFFFu) must not. The release-beyond-maximum table should also get a case at the largest maximum. That case shows the counts behave correctly near the LONG limit: a release that would overshoot the maximum is refused, and one that exactly fills it succeeds.